When the sprite sheet is lost while the whole board is being drawn, the board's own cells should end up holding a fresh copy of it. Otherwise the next draw can fail again and the tiles stay blank. This recovery should be covered by a test.

A cell that fails to blit from a lost sheet is meant to take a fresh copy, so its next draw shows the tile again. I need to confirm that this also holds when drawing goes through Board::drawAll. If drawAll works on copies of the cells rather than the cells the board keeps, the reloaded sheet lands on a temporary and is thrown away. This probably needs a look at how drawAll walks the cells and passes them on to be drawn. Whatever that shows, the fix belongs in the drawing path, and cellAt has to return the board's own cells so the test can see the result.

For the test, I lay out a 1 by 2 board of opened cells. I lock the sheet around drawAll so the blit fails, then unlock it. Each cell's getSpriteSheet must then differ from the original sheet, and the failure message names the cell index. Any reloaded surface gets freed so the test leaks nothing.